The utilisation test for panel layouts only samples a handful of points (26 %, 25 %, one half-panel part and one 80 % part), so most bucket edges and the whole-panel cut-off are never checked. The layout engine's options and scoring are being reworked, and the whole-panel threshold is becoming configurable. Before that lands, I want the test to pin the exact rounding-up of utilisation into buckets at every boundary, the point above which values are reported exactly, and the precise percentage at which a panel is flagged as whole. An off-by-one at any edge should fail the test.

Today `IsBucketedAndFlagsWholePanels` builds an input with three part sizes and checks four cases. Two of them use a single large part (50 × 100 and 80 × 100) instead of counting small squares, and the first two just resize one vector. From these cases I can see that utilisation rounds up into buckets (26 % gives 33, 25 % stays 25) and that 80 % is flagged whole with a threshold of 60. Nothing checks 33/34, 50/51 or 67/68, nothing probes the 59/60 whole-panel boundary, and nothing checks where exact values take over above 75. Scoring now compares utilisation against a named constant, and the layout caller supplies the whole-panel percentage, so silent drift at an edge is a real risk.

I'll reduce the input to a single 10 × 10 part on a 100 × 100 panel. Each copy is then exactly 1 %, and the helper can take a percentage and lay out that many squares in a 10-wide grid. That turns the test into a table of percent → (bucket, whole) pairs, and it reports the failing percent in the message. I'll put both sides of every edge in the table: 1 and 25 → 25; 26 and 33 → 33; 34 and 50 → 50; 51, 59, 60 and 67 → 67; 68 and 75 → 75; 76 → 76 and 100 → 100.

The whole-panel flag is the subtle part. With the threshold at 60, 59 % must be false while 60 % is true, so the comparison is inclusive. That is worth locking down now, because another test will vary the threshold through the options. The value 76 shows that buckets stop at 75 and exact percentages follow. The helper still calls `ComputeUtilisation` with 60, so no production code has to change for this test.